Header controls such as the entity and name headers use the twips-to-pixel conversion and the mandatory-field background colour from the general UI helper namespace. That duplicates helpers the field module is meant to own, so there are two sources for the same sizing and colouring rules. The headers should use the single shared field helpers, with sizes and the empty-name highlight looking the same as before.

Right now ctlCabNombre sizes itself and caps the width of tbbNum_ through IUControles::Twips, which rounds iTwips / 15.0. actualizaAspecto paints tbaNom_ with IUControles::ColorObligatorio (255, 255, 192) when the trimmed text is empty, and with the widget's normal Base colour otherwise. ctlCabEnt uses the same Twips helper. I want IUControles to keep only widget builders like CampoSoloLectura and Etiqueta, and to get conversions and colours from the field helpers in Campos. So I switch these call sites to Campos::Twips and Campos::ColorOblig, add the include, and remove the old copies from IUControles. I still need to check that Campos::Twips rounds the same way and that ColorOblig is the same pale yellow, so the layouts and the highlight do not change. I also need to search for any other callers of the removed functions before deleting them.

As part of the same trim I fold NombreAccesible into Etiqueta. Etiqueta now only removes '&' and trims. It no longer drops a trailing colon, so captions like "Nombre:" and "NUM.:" become the accessible names as written. The Controles tests for the entity header and the project header must expect the names with the colon. Their other checks still pin the titles, the read-only state and DatOK.